The emulator window is stuck at the scale it opened with. Resizing or zooming it leaves the phone's frame blurry or mis-sized, and a frame the window loses is not shown again. Apps in the shell also cannot reach the desktop clipboard to copy or paste text. The window should follow size changes sharply, and the clipboard should work.

Today the Shell constructor reads host_.Scale() once and builds the screen surface with it, and SetSidePlace rebuilds the surface on its own using the scale it already has. Nothing checks the scale again, so when the host's window is resized or zoomed, frames keep being drawn at the old size. The Host interface is gaining a scale that can change while the shell waits, plus a FrameLost flag. I am folding the surface setup into one MakeScreen helper that both the constructor and SetSidePlace call. It recreates the surface at phone width plus the scaled side width, resets the Canvas device scale and marks everything dirty.

A FollowHost step in RunLoop, after TickAnimations, compares the scales. On a change it redraws at full resolution rather than stretching the old pixels, so text stays sharp. It also clears text_caret_, because the caret's rectangle was placed at the old scale. When the scale has not changed but the frame was lost, it presents the same frame again without redrawing. For the clipboard, Shell simply forwards to the host. Tests should use HeadlessHost and check that a scale change produces a frame at the new size, and that the clipboard text round-trips.